While the audio test recording is still downloading, its wait window blocks the page and swallows every key, but a screen reader user hears nothing. They neither learn what is being waited for nor why their keys do nothing. The window should say what it waits for when it appears. It should say it again whenever a real key is pressed while it is up.

The audio download window is a plain window with three texts and a spinner. It takes no keys. The page below hears no key while it is up, so Tab, arrows and Return silently do nothing. The base dialog already offers a virtual keyWhileWaiting hook that is called for keys pressed below a window that takes no keys. The log window already uses it to announce through QOVAAccessibility::announce on the parent widget. I'll follow that pattern here. I add a spokenText made of the title and the downloading text, and announce it from a showEvent override and from keyWhileWaiting. I announce rather than move focus, because the keys stay below.

Modifiers alone, including a screen reader's Insert or Caps Lock, should not trigger speech. So I add a static isModifierKey to QOVADialog. The log window should then speak for any non-modifier key, not only Tab and Backtab. A test should check one announcement on show, one per Backtab, Up and Return, unchanged focus, and that Return starts no recording.